The level checker only tells me when an INF item or one of its slave/client lines names a sector that doesn't exist. It says nothing about an INF item on a wall the sector doesn't have, a line naming a stop the elevator lacks, a class or keyword the INF editor doesn't know, or a seq block with no seqend. Level authors need all of these reported with the other findings, each under its own title and key, and pointing at the exact INF line where there is one. Checking INF items should sit alongside the editor's INF handling and not in the geometry checker.

Right now `checkLevel` runs the invariant checks, then `CheckObjects`, `CheckMembers` and `CheckGeometry`, and last `CheckInfNames`. That last one builds a lowercased set of sector names. It flags any INF item of type "sector" or "line" whose name isn't in the set. It also scans the item's lines for `slave:` and `client:` keys, taking the first token after the colon, and flags it when it isn't a known sector. Every hit goes through `AddMissing` as `MissingSector`, an error of kind `InfItem`, with `m_nItem` set. Nothing else about INF items is checked at all.

The new checks want more than sector names. Wall indices for line items have to be compared against the sector's wall count. Stop names have to be resolved against an elevator's stops. Classes and keywords have to be judged against the INF editor's vocabulary, and seq/seqend pairing has to be tracked. That knowledge belongs with the INF editor, so I'm moving all INF checking into an INF checker of its own (infedit/InfChecker.h). `CheckWholeLevel` there combines it with `checkLevel`. The level checker drops `CheckInfNames`, `AddMissing` and the `unordered_set` include, and its header comment now says it covers invariants, geometry and object places only. I thought about bolting the extra checks onto `CheckInfNames`, but that would pull INF parsing into the model layer, and the name check would end up as a poor copy of what the INF editor already parses.

The Problem enum gets `WallOutOfRange`, `MissingStop`, `UnknownInf` and `OpenSequence` after `MissingSector`. LevelFinding gets `m_nLine`, which is -1 for the item itself, so a finding can point at a specific INF line. `MissingSector` stays in the enum because the INF checker will report it from now on.

With four new problems, the two parallel switch statements in `ProblemTitle` and `ProblemKey` would both have to grow, and the two could easily drift apart. I'm replacing them with one table, `kProblemNames`, in enum order, with a title and a key per entry. A `static_assert` ties its size to `OpenSequence + 1`. The new titles and keys are "Missing walls"/"wall_out_of_range", "Missing stops"/"missing_stop", "Unknown INF lines"/"unknown_inf" and "Open INF sequences"/"open_sequence". The switches used to return "" for an out-of-range value. Indexing the table with a bad value is undefined, so the assert only protects against forgetting an entry, not against a value that isn't a valid enum. That's acceptable because every caller passes a real enum value. The assert also only works if `OpenSequence` stays last, so whoever adds a problem later has to keep the table order and move the assert's anchor.

Callers that want every finding now need `CheckWholeLevel` and not `checkLevel`. Both test helpers, `FindingsText` and `Errors`, switch to it and include the INF checker header in place of LevelChecker.h. Any UI that lists findings probably needs the same switch, and it probably needs to learn `m_nLine` so it can jump to the line. That still needs a look. Existing uses of `ProblemKey` strings, such as saved or exported keys, keep working, since the old keys are unchanged.

For tests, the two `MissingSector` cases leave the level-checker test: the slave naming "gone" and the line item "door" on a room with no such sector. The comment there drops "and names". Those cases belong in the INF checker's tests, together with one case per new problem that checks its severity, `m_nItem` and `m_nLine`. A small test that each problem has a non-empty title and a unique key would catch a misordered table.